The GUI meter window can record readings, but it cannot send them anywhere else. The command-line recorder can already publish to MQTT and InfluxDB. Users of the window want the same: they pick publish destinations in the Options dialog and get an indication of how publishing is going. Readings taken while the meter is connected should go to those destinations. The settings should survive restarts, and readings still queued when the window closes should get a short chance to be delivered rather than being dropped.

Today MainWindow builds the CP2110 link, the DMM and the recording session in its constructor. The Options dialog holds only the recording settings: sample points, rate and skip-repeat. saveSettings writes those and nothing about publishing. I'll keep the publishing logic in a separate source, mainwindow_publish.cpp, behind setupPublishing, updatePublishing and showPublishState, with a PublishChoice held by the window. The options dialog gains a Publish tab built around a PublishPage, and OK refuses to close while that page's check fails.

The publisher is started from the options and from the serial of the open link. That means updatePublishing has to run in two places: after the dialog is accepted, and in slotOpend once the meter's serial is known. It should not run at construction. setupPublishing runs right after setupRecording, so the publisher and the status label exist before any slot can fire. In the destructor I call publisher->finish(5000) before saving settings, so queued readings get a few seconds to drain.

For settings, I don't want to add an empty Publish group for users who never touch it. So I write publishChoice only when it differs from a default PublishChoice, or when the group already exists, so that resetting back to defaults is still saved. A test should check that the choice round-trips through settings. It should also check that accepting the dialog restarts publishing, that opening a link starts it for that serial, and that closing flushes what is pending within the timeout.